The undo code has lines that run past the column width the rest of the source keeps to. They should be wrapped in the shared layout so the file reads like its neighbours and an automatic format pass leaves it alone. Undo and redo must behave exactly as before.

In `EditorUndo::revert`, two statements run too wide. One is the guard that clears the stack when a history kept from an earlier visit no longer fits the file. It checks that `top->start` and `top->insertedEnd` survive `editor.text.clamp` unchanged, and that `insertedEnd` is not before `start`. The other is the ternary that sets `end` to `item->start` when nothing was removed, and otherwise to the result of reinserting `item->removed`. Other files are getting the same wrapping treatment, so this one should match.

I will only move line breaks. The three-part condition stays in its present order, with the same short-circuiting. The ternary is only split after the `=`. I could pull the fit check into a helper, but that would mix a behaviour-neutral layout pass with a refactor and make the change harder to review, so I leave it for later. Nothing else depends on these lines. Whatever undo tests the project has should pass untouched, and running the formatter over the file afterwards should report nothing to change.